The resume documentation leaves gaps. It does not say what happens to a resume held behind a logout when the server ends the session or a new sign-in starts. It does not say whether the application-server side checks the session again before building its resume socket. It does not say how "session gone" and a 403 answer to the resume's check interact with a logout that is out. Applications need these cases pinned down so they can predict the state and the logout outcome.

Today the comment on resume says a held-back resume takes effect when the logout fails. It is dropped only when the logout succeeds or the application calls suspend() or resume() again. It is silent on three things: the server ending the session, a fresh sign-in, and whether the application-server side looks at the session again when it finally builds its resume socket, for example after a suspension that recorded a resume. A held resume belongs to the session it was asked for. So it should also be dropped when the server ends that session or a new sign-in begins, and the socket build should re-judge the session and resume nothing if it ended meanwhile.

I am writing down that "session gone" in answer to the resume's check ends the session even while a logout is out, and that this logout then succeeds. A 403 refuses only that request, as with renewal. This matches the client-level comment, which now treats 401 and 404 as session gone and 403 as a refusal. The code behind this probably needs checking in the resume and session-end paths. Tests should pin down four cases: a held resume dropped on a server-ended session, a held resume dropped on a new sign-in, a recorded resume skipped at socket build for an ended session, and a 404 during an outstanding logout making that logout succeed while a 403 does not.